We need a sensory test built on the stance test. Each of its trials runs for its own set duration, and the operator's stance-time setting must stay untouched. The test also needs to learn when each attempt finishes so it can guide the operator to the next condition. A trial that goes wrong should be droppable mid-recording so the same slot can be recorded again. At present every stance data set takes its duration from the settings, completions are invisible to callers, and an attempt under way can't be discarded.

Today newTest offers a save, resets the data set for stance mode and calls continueTest. continueTest arms the display and sets store_.attemptSeconds from settings_.test.stanceTime, clamped to 0..MaxStanceSeconds. A different duration could only come from overwriting the settings, which would clobber the operator's stance time. I want newTest to take an optional duration instead, defaulting to nullopt so existing callers keep today's behaviour. To do that I'll move the arming into a private continueWith(seconds). continueTest then calls it with the clamped settings value, and newTest calls it with the clamped requested value. That value also goes into store_.settings.stanceTime, so the data set's header records the duration its attempts actually used. settings_ itself stays as it is. The clamp matters at both entry points: the comment already explains that a longer attempt would outgrow its slot and a negative one would be stored with a negative length.

For guidance, afterTick already knows when an attempt completes, after writeRecovery. I'll add a std::function handler that is called there with attemptCount - 1. StanceController has to hold the handler and re-apply it in setLink, because setLink recreates the procedure.

abandonAttempt returns false when recordingAttempt() is negative. Otherwise it clears control_.recording, marks the attempt ended and shows Start again, so the next Start reuses the slot. A recoveryPath() getter helps the sensory side place its sidecar.

Tests should pin down several things. newTest(400) should store 300 in the header while leaving settings unchanged. newTest() should behave as before. The handler should fire with the right index. abandonAttempt should refuse when nothing is recording.